When the company has no city, state or zip filled in, the composed city line still comes out as a comma and two spaces. That prints a stray comma under the address on quotes. With all three parts empty, the line should be empty. Lines with any part present should be unchanged.

ComposeCityLine currently joins City, a comma, State, two spaces and Zip with no trimming. A fresh install or a missing settings file therefore yields ",  " as CityLine, and that shows up on printed output as a lone comma. I want to special-case only the all-empty case and return an empty string there. I'm deliberately not trimming or dropping separators for partial lines such as zip only or state only. Those lines have always printed with both separators, and changing them would shift the layout of existing quotes. Spaces the user typed stay as they are.

The header comment describing ",  " for three empty parts has to change. So do the expectations in both test suites that assert the default CityLine: the window test reading defaults and the gtest for missing files. The data-driven "none" row becomes empty. Tests should check that all-empty gives an empty string, and that zip-only and state-only ones still keep ",  04101" and ",ME  ".